The network probes behind the diagnostics buttons get their resolver, host name, interface list, timeouts and event pump from process-wide setters. Tests must install and restore these through a scope object, and the window test also swaps a global presenter and must remember to put it back. Each caller should instead hand the probes the parts of the outside world they use, so tests stay isolated and cannot leak overrides into each other.

Today the window test for closing during "Test server port" builds a ProbeHookScope, calls start(), then sets a global presenter to nullptr. It installs a resolver through net::SetResolverForTesting and sets timeouts through net::SetTimeoutsForTesting, and it has to call SetPresenter(&presenter) again at the end. Any early failure skips that restore. The resolver is global, so it is picked up however the window reaches the probes. I am replacing the setters with a ProbeServices value passed to every probe call, built in tests from net::testing::LoopbackServices(), which sets the proxy environment variables and short timeouts. I prefer this to keeping a scope object, because passing the services removes the hidden state instead of guarding it.

The fixture probably exposes a services object with presenter and probes members that start() hands to the window. So in this test everything has to be filled in before start(), not after it. The window now fills in the event pump, so the test sets pumpEvents to an empty lambda. Otherwise a pump could process Qt's posted quit before the result box appears, and the thing under test would not happen. Nothing has to be restored at the end. The test should still show that the box appears, that exec() returns 0, and that the window ends up hidden. The fixture and the diagnostics and net tests need matching updates.